Qt tests already keep their settings in a private temporary folder, but data files, such as recovery files, still land in the real user's data directory. Tests should never read or write the data or recovery files of whoever runs them.

The shared QApplication helper builds a private temporary folder in TestHome() and points HOME and XDG_CONFIG_HOME there before any QSettings exists. That keeps settings isolated. It does nothing for the data location, though. Anything written through the standard data path, probably recovery files found via QStandardPaths, goes to XDG_DATA_HOME when that is set in the environment. A developer's session usually sets it, so the override of HOME alone is not enough to move those files. Tests could then pick up a user's real recovery files or leave stray ones behind.

The fix follows the existing pattern: in the same lambda, set XDG_DATA_HOME to ".local/share" under the temp folder, next to the config override and before anything resolves paths. This matches the XDG default layout under HOME. The header comment needs updating to mention data and recovery files. A test should check that the writable data location resolves inside TestHome().